When the program runs and I start it a second time with a file, the first file I send clears out the playlist I already had. Clearing is only right when the program was itself started with files on its command line, because then the same file also comes through the channel and would otherwise show up twice. A program started without files should keep its playlist and simply add what a second start sends. The tests should cover both kinds of start.

Today MacroExecutor takes only the playlist, and firstBatchDone_ starts out false. So the first batch of any run empties the playlist before it adds its entries, no matter how the program was started. The header comment gives the reason: the desktop starts the program with a file on its command line and also sends that file through the channel. That reason only holds when there were files on the command line. If the user starts the program bare, builds a list, and then opens a file from a second start, the first batch they send wipes the list.

The executor can't tell these two kinds of start apart, so whoever constructs it has to say which one it is. I'll make the constructor take a startedWithFiles bool and set firstBatchDone_ to its negation. With no files, the batch counts as already done, and every batch after that only adds. I'm not adding a separate flag, because the existing "first batch done" state already expresses this. Because the bool has no default, every caller has to choose. The main window's construction site needs a look so it passes whether its own command line carried files. The comment should explain both cases.

In the tests, the existing back-to-back test starts with a dropped file and expects it cleared, so it becomes the started-with-files case and passes true. The m3u test begins with an empty playlist, so its result doesn't depend on the flag, and false is the honest value there. A new test should show that a playlist holding one wav keeps it when started without files: enqueueing the same wav has to leave Count() at 2, which means nothing is cleared and nothing is deduplicated.